Entering a run in the database's run file only relies on the caller having first taken this run's slot in the lock file. Nothing checks that, and nothing checks that the path given matches the database the start checked. A run might then be recorded while it holds no connection. Another workstation's start could take it for a run that died. Entering should happen only when this run really holds the database file it checked.

Today `DatabaseStart::Enter` takes a path string, opens the `RunFile` for it and writes this run's entry. The caller in `Startup::Load` passes `dbPath_` from a lambda that runs after the connection is made. That ordering is a comment-level promise only. Enter could be called before the lock-file slot is held, or with a different path than `Check` examined. I would rather make the precondition part of the signature. Enter should take the `lh::db::Connection` that holds the file. `Check` should remember the path it checked in a private `databasePath_`, so the caller cannot pass a second path that disagrees.

Comparing path strings would miss aliases such as case, relative paths or links. So I compare `lh::fileFactsAt` on both paths with `sameFileAs`. If the connection is not open, or either file's facts are missing, or they differ, Enter writes nothing and returns false with `entered` false. I reset `heldElsewhere` first so a stale true does not make the caller misreport. The caller now passes `ProgramDatabase()`. Tests should check that a closed connection or one on another file enters nothing and leaves `heldElsewhere` false, and that a matching connection enters as before.